The generalization step in the Polish-format cleaning pipeline does nothing. `Generalize(CMap&)` is an empty stub, so maps come out carrying only the detail levels they were loaded with. An object marked with an EndLevel gets no coarser copies, and existing upper levels are never thinned.

The pass should build the missing levels for polylines and polygons from the level table in the header. Each coarser level needs a tolerance suited to lines or to areas. Wrong end levels should be warned about, and per-level statistics should be reported. The pass should be covered by tests on real map objects.

Today `Generalize` sits in the stub file next to `RemoveJitters` and `RemoveDuplicates` as an empty body. The header-level helpers already exist and are tested: `SimplifyDouglasPeucker`, `ToleranceForIndex` and `RemovePointsOutside` for holes. Nothing walks a map and applies them. I am filling in the pass, and I am also dropping the stubs for `Generalize` and `RemoveJitters`, because the jitter pass gets its own map-level loop that only touches polygons.

The core is a plan per object. It records which levels have entries with points, from the lowest present level up to the highest, or up to `EndLevel` if one is set; after that `EndLevel` is reset to 255. Each level in that range takes its source from the nearest present level at or below it. Missing levels are made from that source, and each is simplified from the level just made. The copies are cumulative, not all simplified from level 0. The lowest level is left exactly as loaded. Entries already present at higher levels are simplified in place with the tolerance for their own level. Empty entries take no part, and entries past the level table are left alone.

Tolerances come from the header's bit table. Lines use `ToleranceForIndex(bits[level])`. Areas use the index one below the previous level's bits, so they are simplified more gently than lines at the same level. With the default four-level test map that should give roughly 13 m and 52 m for lines at levels 1 and 2, and 7 m for areas at level 1. I could reuse the line tolerance for areas. I prefer the gentler rule because rings distort more visibly.

There are several edge cases. An `EndLevel` at or beyond the last level cannot be honoured, because the top level must stay empty. So I clamp to `LevelCount() - 2` and print "w: polyline/polygon has incorrect endlevel" with the first point's latitude and longitude. A header with fewer than 2 levels, or no header at all, cannot be generalized; the pass prints one warning and skips. Multi-part objects keep each part as its own entry per level. New hole entries are clipped to their outer ring with `RemovePointsOutside`, so a hole cannot leak outside its outer ring after simplification. For roads, route nodes index the first geometry entry whatever its level, so that entry must never be thinned. Fine levels whose tolerance is 0 must simply copy the points and must not spin.

Counters per level track input, added, deleted and output points, and they are printed as a tab-separated table after the polygon and polyline sections. The exact log text is part of the contract, so timestamps are turned off in tests to make the output comparable.

Tests should build small maps with the shared cleaning test map and capture stdout. They should check these cases:
- Cumulative copies match `SimplifyDouglasPeucker` applied level by level, with the 30 m bump gone at level 2.
- Gaps between levels are filled from below, and the new entries are appended in order.
- Lines and areas use different tolerances on the same bump.
- Clamping happens and the warnings are printed.
- Multi-part lines keep their parts.
- A road's first entry stays intact while the same geometry on a plain line is thinned.
- Holes are preserved when they lie inside the outer ring.
- Zero-tolerance levels with 1000 points finish.
- Unusable level tables, far-level entries and empty entries behave as described, and the statistics table matches exactly.